HEIF files with a clean aperture are decoded at full stored size and only then cropped. Today they are checked against the pixel limit, and charged working memory, only by their smaller cropped size. The test fixture builder cannot yet produce such cropped files, so this can't be tested.

The fixture's assemble writes each item with an ispe property, then hvcC for coded items. It has no way to attach a 'clap'. Without one, every fixture reports its header size equal to its stored size. So no test can show that decode_heif and the working-memory estimate must look at what libheif builds before cropping, the ispe size, and not at the reported width and height. I'm adding an optional crop to Item, as a width and height pair. When it is set, I write a 'clap' box with width and height as fractions over 1 and zero centre offsets, also over 1. That keeps the centre of the image.

I mark it essential (0x80), as the fixture does for hvcC. For derived items (grid, iovl, iden) it comes before the derived check, so a grid can be cropped too. The tests should pin down several things. A grid stored at 20000×15000 but cropped to 2×2 is refused as too large, in both info-only and full decode. A 1024×1024 grid cropped to 2×2 reports 2×2 and built_pixels of 1024×1024. The estimate charges at least the built size at peak, but only the small size for encoding.